The instantiation list for the NeighbourhoodFilterTest suite has a line that runs past the project's column limit. Rewrap it to match the formatting used elsewhere, without changing which filters are tested, their order, or how the cases are named.

The ButtonAmounts instantiation passes eleven Filter values to ::testing::Values and names each case with NameOf. The first wrapped line holds five filters after the Values( opener, and it is longer than the other lines. I am already rewrapping over-long lines in the code these tests cover, such as the MeanDivider constructor and the std::copy loop in BlockMeans, so this one belongs in the same cleanup. The fix is to move Filter{6, 1} down so the first two lines carry four entries each and the last three flow on to the third line.

I could put one Filter per line, but that makes a short list look much longer than it is, and packing the lines to the limit matches the existing style. The values and their order must not change: the cases are parameterised over them, and NameOf derives the test names from them. The test should therefore still instantiate the same eleven cases under the same names. No new assertion is needed, because this is a formatting change only.